Changing a tension parameter while audio is playing currently can't update the pattern right away. Its segments have to be rebuilt later on the message thread. Until then the playing pattern and the paint patterns run on stale shapes, and the deferral path adds bookkeeping that is easy to get wrong. Tension changes should take effect immediately, from either thread, with nothing deferred.

Right now, handTensionsTo copies the dual flag, atk, rel and tension into the target pattern and then calls buildSegments. On the audio thread, where ProcessorInternals::inAudioBlock is set, it can't rebuild. Instead it sets a bit in rebuildPending: bit i for patterns[i], and paintRebuildBit for all the paint patterns. It returns true so the processor calls handOff.rebuild(). Later, rebuildMarked on the message thread rebuilds those patterns and then reclaims. The root cause is that the segments are treated as depending on tension. If evaluation reads the tension fields directly, the segments never go stale when tension changes, and copying the four fields is enough.

So handTensionsTo becomes a static noexcept copy. handTensionsToPlayingAndPaint becomes noexcept and returns nothing. rebuildMarked shrinks to reclaim, and rebuildPending and its bit constant go away. Callers have to change as well: onTensionChange, the processor's handTensionsTo, MessageThreadWork::run, and the HandOff's rebuild hook. Multiselect and the undo snapshot are probably moving to Pattern's edit and UndoStep, which should be checked. A test should confirm that a tension change made inside an audio block changes the evaluated output straight away, with no message-thread pass in between.